The demonstration window currently builds and owns the classroom layer itself (pause, speed, picture, help, keys and context menu), so it cannot exist without those extras. I want the demonstration to stand on its own, just the run and its controls. The classroom should be something attached to the window from outside, so the core demo can be tested and reused without it.

Right now Form1 makes a Classroom in its constructor and keeps it in a unique_ptr. It exposes it through classroom(), and it overrides contextMenuEvent and keyPressEvent only to forward them to the classroom. It also calls classroom_->switched() when the switch is pressed, and again when a failure inside handle() turns the switch off. The run loop's waitForChange listens to Classroom::timeChanged. So the dependency runs backwards, with the demo knowing the lesson layer. Classroom in turn reaches back into the form for running and demoClock().

I'll reverse it. Form1 gets a switched(bool on) signal, emitted with running == 1 from picOn_Click and with false from the failure path. The two event overrides, the member and the forward declaration all go. Classroom takes the window and the clock as its targets and becomes a QObject child of the window. It installs an event filter for ContextMenu and for the KeyPress events its keyPressed handles, and otherwise lets them through as before. switched now takes the flag instead of reading the form. waitForChange wakes on DemoClock::changed, so a pause or speed change still ends the wait with no classroom attached; that DemoClock has such a signal still needs a look. The wiring of the signal to Classroom::switched probably happens in an attach helper the program and tests call. Tests need a Lesson fixture that attaches, and they find the classroom as a child. They should pin down that Pause is enabled only while a run is on and that a stop clears it.